Animated GIF and WebP pictures only ever show their first frame, both in the main viewer and in separate picture windows. They should play as they would in a browser. Size, label and pixel format should be the same as for a still picture, and zoom should keep working. Copy and Save As should take the frame on screen, and playback should keep going even if the file is deleted after opening. Closing the window should stop it.

Today loadImage decodes a GIF or WebP through QImageReader into one QImage, converts it with toDisplayFormat and applies colour management, and that single image is the whole Picture. Nothing records that the file had more frames, so the display layer has no way to play it. The Picture struct needs a field for the animation bytes. I want the loader to report animation as raw file bytes rather than decoded frames. Holding every frame of a long animation would blow the memory budget this function already sets through setAllocationLimit, and the tests also check that many frames are never held at once. Keeping the bytes also lets playback survive the file being removed.

I flag a picture as animated only when the format is "gif" or "webp", reader.supportsAnimation() is true, imageCount() is greater than 1, and file.size() is within AnimationFileCap. For GIF, imageCount comes from a block scan, not a decode, so it is cheap. Everything else, CMYK JPEG, single-frame GIFs and oversized files, stays a still image. The first frame is still decoded and colour-managed as now, so the still path gives size and format. Since Picture gains a member, loadMetafile's aggregate initialiser has to give it an empty value. The showing side, showPicture and loadFile, must pass the bytes and format through. Tests should cover playback, zoom, copy and save of the frame shown, the loop count ending on the last frame, and stopping on close.